The link DLL's entry and lifetime code in the deruz::link namespace still uses plain lowercase names for locals and parameters, such as instance, reason, reserved, processExit, comAllowed and link. Other sources in the project are moving to a prefix convention: parameters start with A, locals with L, and globals with g. This file should follow that convention too. Readers can then tell at a glance where each value comes from, and the codebase reads the same throughout. Behaviour must not change.

This file sets the module handle from DllMain, keeps a function-local static link in Instance(), and unloads it in UnloadLink. UnloadLink allows COM only when the process is not exiting and the call is on the load thread. Its names mix styles. The globals gModule, gLoadThread and gLoaded already carry the g prefix, but parameters and locals are bare lowercase words. The other files moving in step, such as the helper window program, the ANSI code page and clipboard wrappers, and the benchmark helpers, use A for parameters and L for locals. So I rename module to AModule, processExit to AProcessExit, comAllowed to LComAllowed, the static to LLink, and DllMain's instance, reason and reserved to AInstance, AReason and AReserved.

This is a rename and nothing more. The static stays function-local, DisableThreadLibraryCalls still receives the same handle, and the process-exit flag is still derived from whether the reserved pointer is non-null. I leave the g globals as they are because they already fit the convention. DllMain's exported name and calling convention are fixed by Windows, and the public function names in the namespace stay too, so callers and headers should need no edits. A parameter name in a header declaration would be cosmetic only, though it is probably worth checking for consistency. No new test is needed. The existing load and unload tests should pass without change, and a clean build confirms that no reference was missed.